Filling "%@" placeholders in localised alert and sheet texts is done through several wrappers and copies. The new-journal sheet and its failure alert go through the long-running store job class, which has nothing to do with formatting. All callers should use the one shared string helper, so the format filling lives in a single place and behaves the same everywhere.

Right now `NewFolderViewController` fills its "%@" texts through `LongStoreJob::fillFormat`. That is just a forwarder to `StringExtensions::fillFormat`, once for a single argument and once for a list. It does this in the information text for a regular parent journal and in the "could not be created" alert. Other places have their own routes. `SourceViewController` and a test use the same forwarder. The software update controller goes through `SoftwareUpdateSupport::fillFormat`. `WindowCommands` keeps a private one-pass copy.

I want every caller to include "library/StringExtensions.h" and call `StringExtensions::fillFormat` directly. Then the forwarders in `LongStoreJob` can go, along with its include of the helper and the local copy in `WindowCommands`. Changing only the forwarder's body would leave the odd dependency of view code on a job class. In this file the change is the new include and two call sites, with the continuation lines re-indented. The arguments and fallback texts stay the same.

Both overloads must still exist on the shared helper. `WindowCommands`' copy documents one-pass filling, where a "%@" inside an argument is left as it is. I still need to check that the shared helper does the same. The existing test should call `StringExtensions::fillFormat` directly, and it probably deserves a case where the name itself contains "%@".